A logoff or Windows shutdown while a mode action runs can leave "l2.ini" patched, because the program is ended before it restores the stored settings. A second click, either already queued or one that Wine delivers to a disabled button, can also start an action over one still running. The settings should always come back. Windows should tell the player why it is waiting, and only one action should run at a time.

Right now FormQueryClose only checks ButtonsEnabled. The only guard against a second action is the buttons being disabled. That is weak, because the actions call DoEvents in their pauses, so a queued click, or one Wine passes to a disabled button, still reaches RunModeSequence or ExitClick. I want a real running flag on MainForm that BeginAction sets. It returns false when an action already runs, and both entry points return early when it does. FormQueryClose also refuses a close while the flag is set. BeginAction registers a shutdown block reason, so Windows shows the player why it waits. Clearing that reason and the flag again probably still needs a look.

For WM_ENDSESSION I can't use the normal restore path. The process may die right after the handler returns, and a retry box would go unseen. So I restore there directly. If a tool run is active, I stop it first, so that a late write can't land over the restore. This means StartTool records the run id and CheckToolRun clears it. Then I copy the backup over the settings, with no retry, and end the program. When the program is idle, it touches nothing. WM_QUERYENDSESSION just returns TRUE. Tests should check that a second BeginAction returns false, and that a session end during an action stops the run and puts the settings back.